The texts that label a connection line at the downstream end of a profile run (the "TO" manhole name, diameter, slope, and the sheet reference or package beneath) are placed at fixed offsets from the stub's invert and crown. When the stub runs low, the lowest of them drops below the profile's base line into the band underneath and becomes unreadable. The "NEXT-Last" block mode also labels the same stub with differently formatted values than plain text mode. These texts should stay above the base line, and both modes should show the same labels.

Today `toTexts` and `outerDown` place each connection-line text directly with `txtplot`. The "TO" name goes at `StubInvY - 0.7`, the diameter and slope (through `connectionTexts`) at `StubCrownY + 1` and `+ 0.5`, and the sheet reference or package at `StubInvY - 1.3`. None of these looks at `ps.BaseY`. A stub whose invert is near the bottom of the drawing therefore pushes the lowest text under the base line. In block mode, `runEnd` calls a separate `nextLastBlock` instead. That inserts "NEXT-Last" at the unlifted `StubCrownY` and fills MH, DIA, SLOPE, PACK and DWG with its own formatting: "TO " without the path-number suffix, "%%C" plus the bare diameter rather than `diaText`, and a per-mille slope rather than `slopeText`. It also ignores whether the name and the refs are shown.

The cause is that every position is fixed relative to the stub, with no floor. The fix I want is one vertical lift for the whole label group: zero when the lowest text already clears the base, otherwise just enough to put it `kOverFoot` above `BaseY`. Lifting the whole group, rather than clamping each text on its own, keeps the texts' spacing so they don't pile onto one another. The shared helper `stubTextLift(ps, below)` does this from how far below the invert the lowest text stands. Here that distance is 1.3, so I'll name it `kLowestText` and use it both for the lift and for the DWG/PACK position, so the two can't drift apart. The upstream side uses its own distance, `1 + TxtH`, because its lowest text is placed differently.

To bring block mode and text mode together, I'll stop drawing directly. The texts get collected as `ConnectionText` entries carrying a tag, value, x, lifted y, colour and height, and go to `connectionLabels` together with the block, which may be null. Probably `connectionLabels` fills the block's attributes when there is a block and plots the texts otherwise; I still need to check that before relying on it. `nextLastBlock` disappears, and `runEnd` always calls `toTexts`. In block mode the block goes in at `StubCrownY + lift`, so it rises with the texts. PACK is always passed as an extra value. DWG is passed as an extra only when it hasn't already been collected as a text, because `ShowRefs` is off or the name is hidden, so the block's DWG attribute still gets filled. `outerDown` passes an empty block, and its package text is tagged PACK.

I could have kept `nextLastBlock` and only offset its insertion point. That would leave two formatting paths and the visibility mismatch in place, so collecting the texts once is better. The "Pump St." text is rotated, sits relative to `CrownDownRel`, and is not part of the stub group, so it stays a direct `txtplot` and is not lifted.

Some edge cases need care. The lift is computed from `kLowestText` even when the DWG text isn't shown, so the group can rise a little more than strictly needed. That keeps the placement stable whichever items are toggled, and I accept it. `connectionTexts` gains the texts vector and computes the same lift from the same state, so both calls agree. A null block from `connectionBlock`, for example a failed insert, should still go through `connectionLabels` gracefully; I need to verify that it does.

A test should put the stub invert close to `BaseY` and check that the lowest text lands at `BaseY + 0.3` with the others shifted by the same amount. With a high invert, all positions should match the fixed offsets. In block mode the test should check that the block sits at the lifted crown, that MH, DIA and SLOPE carry the same strings as text mode, and that DWG and PACK are filled even with refs hidden.